Every client connection is split into a read half and a write half by duplicating its socket descriptor. That costs a second descriptor per client, and the split can fail, for example when the process is out of descriptors, which turns into a failed version negotiation. Splitting should never fail and should use no extra descriptor, while the Connection and its Writer keep working as they do now.

Today split_halves calls fcntl with F_DUPFD_CLOEXEC and wraps the copy in a second LocalSocket. It returns an expected, so negotiate has to turn a failed split into an io VersionError, and the tests check has_value. Each half owns its own descriptor: read_packets closes the read half when its loop ends, and the Writer closes its own copy when it stops. I would rather have both halves refer to one shared LocalSocket, so the split cannot fail and uses no extra descriptor. SocketHalf is probably a shared pointer to the socket, and split_halves then returns a plain pair. Anything that reads or writes dereferences the half. The socket closes only when its last holder lets go.

That ownership change means read_packets must stop closing its half: an explicit close would shut the socket under the still-running Writer. The Writer's comment should also say that it releases the half, not that it closes it. Connection can hold a SocketHalf directly instead of an optional, because a moved-from half tests false, so started spawns the packet stream at most once. The call sites in negotiate, start_connection_actor, start_writer and the test fixtures have to move to the new types. The Writer test now gets its half from split_halves. Tests should pin down that packets are still read and answered on the shared socket, and probably that writes to a client that has gone still report the error.